A long text should survive an Excel export. A contact whose note is longer than an Excel cell can hold (32,767 characters) currently comes out of the workbook with that cell empty. The export still reports success, and nothing tells the user that the note was dropped.

Instead, the cell should keep the first 32,767 characters, and the other cells and rows should be written as usual. After the export, one message should say that a cell was cut, give the limit, and name the file and the cell by row and heading. That way the user learns that data was shortened and where.

Today the workbook writer's addCell returns early and writes nothing when a text fails fitsACell. An overlong cell therefore ends up empty. The export then reports its usual "rows were exported successfully" and nothing else. For a vCard, the likely victim is the note: a pasted letter or log can run past Excel's 32,767-character cap, and the user loses all of it without knowing. Excel itself keeps at most that many characters in a cell, so keeping the start is the closest the file can come to what the user had.

I could refuse the whole export, or spread the text over several cells. Refusing throws away a workbook that is otherwise fine over one field. Spreading the text changes the grid's shape and breaks the column-to-heading mapping. Cutting keeps every row and column where it belongs. A single message after the export, counting the cut cells and naming the first few, tells the user what happened without a dialog per cell. The writer's own tests cover the hard edges at that level. A surrogate pair straddling the limit goes whole or not at all. Characters that the file stores as seven-character escapes, such as NUL, are measured as the file holds them, so fewer of them fit. The message also needs a singular form ("1 cell … keeps only its first") next to the plural one.

This file holds the end-to-end guarantees of the export targets, and its opening comment lists them. I extend that sentence with the new promise, that a workbook keeps to Excel's limits and says what it cut. The test should run the way a user works. It opens a vCard through the menu, holding Anna Berg with a note of "Note " repeated 8000 times (40,000 characters) and Ben Cole with the note "short". It finds the Notes column by its heading rather than by a fixed index, and fails with the headings listed if Notes is missing. Then it exports to an .xlsx through the existing exportBy helper on the "excel" road.

Reading the workbook back, the test should pin down these points. There are three rows: the heading and the two contacts. Anna's note is exactly the first 32,767 characters of her text, and Ben's note is untouched. The messages hold exactly one entry: the singular wording with the native-separator path of the target, and "row 2" with the Notes heading. Row 2 is the first data row below the heading. The status text still reads "2 rows were exported successfully.", which shows that the cut is reported beside the success and does not replace it.

For the test I add a small helper beside exportBy that writes the two-card vCard file into the temporary folder, and a new private slot, longNoteCutInWorkbook. The writer's change, its count of cut cells, the message wording and the unit tests for the exported grid live elsewhere. Those still need to agree with the exact text this scenario compares against.